The main window has no way to check a finished, stored study at a lower supply temperature. Designers want to enter a lower water temperature and see how each radiator's output holds up, grouped by the building's levels, and then print the result. The main window needs a command for this, reachable from the keyboard in a sensible place in the tab cycle. The tests that pin the full tab round must then match the new order.

I am adding a button, CmdLowTemp, to the main form. It opens a dialog that checks the stored sheets at a typed supply temperature. Because it is a real, visible control, it joins the tab chain. The setupUi order array decides where. I am placing it right after TxtFlow and before TxtLoopLoad, because it sits near those header boxes on the form, so keyboard users reach it where their eye expects it. Putting it at the end next to CmdFull or CmdNew would be simpler but would jump across the form. The hidden buttons (CmdDeleteRow, CmdDeleteColumn, CmdEditCols, AscendingList, CmdPaste) and FileList stay in the array but are skipped when tabbing, which is why the test lists leave them out.

This test walks the tab round from TxtThema back to TxtThema and compares it with a fixed list. It also checks that the reversed walk, with the true flag, gives the mirror of that list. So I only need to insert "CmdLowTemp" between "TxtFlow" and "TxtLoopLoad". The list grows by one name, and the wrapped columns shift, which is just reformatting. The reverse check follows on its own. The separate tabOrder test in the UI test file needs the same insertion. The test-side UI struct must also look up CmdLowTemp by name. Otherwise the new dialog test cannot click the button.